Reading capture dates opens each photo with a raw file descriptor and closes it by hand at the end of each path. If anything between the open and the close throws (exiv2 in particular may), the descriptor is never closed. On a long batch over many photos, those leaks add up. Every exit from the reader should release the file, however it leaves. Separately, the folder walk builds a fresh string for every listed name just to compare it and test it against the write-back temp-name rule. That check should work on the name as it is.

Today `openRegular` returns an int, and two callers (`readCaptureDates` and `readCaptureDatesWithExiv2`) each finish with an explicit `::close(fd)` before returning. That close is only reached on the normal path. `readWithExiv2` drives exiv2, which reports errors by throwing, and I have not yet confirmed that every such exception is caught inside it. If one escapes, or `readCaptureDatesFast` throws, the descriptor stays open. `openRegular` itself also has a hand-written close for the case where fstat fails or the file is not a regular one.

The fix is to hold the descriptor in an owning RAII wrapper, `UniqueFd` from platform/UniqueFd.h. The alternative the code itself suggests is try/catch around each call with a close in the handler. That means duplicated cleanup in two callers plus `openRegular`, and it is easy to miss on the next edit. With an owner, `openRegular` returns it by value and resets it when fstat fails or the mode is not regular. Callers check `fd.get() < 0` and can return directly from the fast path or from `readWithExiv2` with no trailing close. That also removes the temporary optional juggling in `readCaptureDates`. While here, I merge the two back-to-back anonymous namespaces into one, since nothing sits between them.

Edge cases: a failed open gives -1, so the wrapper holds nothing and the early return gives empty dates as before. `reset()` on a non-regular file must actually close the descriptor. O_NONBLOCK stays so a FIFO with no writer still does not block. Returning the wrapper relies on move or elision, so the wrapper needs to be movable and not copyable.

In the same pass, `isWriteBackTempName` takes a `std::string_view`, and its header gains `<string_view>`. `walkFolder` can then keep the basename as a view into the listing instead of allocating a string per entry. The comparison with ".DS_Store" works on a view too. Tests should pin that a directory or FIFO path yields empty dates without hanging. Reading many files in a loop, including ones that fail in exiv2, should not exhaust descriptors. The temp-name check should accept and reject the same names as before.